Printing a report from the preview often comes out on A4 even though the preview lays the pages out on Letter. The print dialog fills in the queue's default paper. Pages should stay on Letter unless the clerk actually chooses another paper in the dialog, so prints match what was previewed.

Right now print() sets a Letter portrait layout with no margins on the QPrinter and then hands it to askForPrinter, which runs a QPrintDialog on that printer. When the dialog is accepted, QPrintDialog has already written the print queue's default paper into the printer, often A4. It does this even if nobody opened the page properties. The pages are then laid out for whatever paper the printer reports, so the Letter choice is quietly lost. Setting Letter before the dialog can't help, because the dialog overwrites it.

After acceptance I want to tell whether the clerk really picked a paper. The properties sheet is a child QDialog of the print dialog, so I can scan findChildren<QDialog*>() for any child whose result() is Accepted. If none is found, I put the preview's Letter back. I'll move the Letter layout into a small helper so the preset and the restore are the same code. The check takes a plain QDialog, which lets a test build one without a real printer. The test should cover three cases: properties never opened, opened and cancelled, and opened and accepted. Only the accepted case keeps A4. I still need to check that a custom choice.choose skips this restore, which is probably fine.